Address matching spends too much time on its longest-prefix searches. When it looks for a prefecture, municipality or town name at the start of the remaining text, it tries every length from the longest known key down to one. Each try builds a substring and hashes it, even when no key of that length begins with that character. Most candidates can never match, so every address pays for many lookups that cannot succeed. Matching should ask the maps only about lengths that could hold a key, and the results must stay exactly the same.

Today `longest` takes a map, a bound `most` and a text. It walks n from min(most, t.size()) down to 1 and calls map.find on t.substr(0, n) each time, returning the first hit. The `tryMunicipalities` lambda in `match` repeats the same downward walk over `municipalityKeys` by hand, because it wants every length that hits, not only the longest. Town lookups in `readAt` run the loop once per candidate start, so the cost adds up. Each probe hashes an n-character slice, and most of those probes are for lengths at which no key exists after that first character.

The fix I want is a cheap filter built alongside each map. For every key, I record its length against its first character, as a 64-bit mask: bit n-1 stands for length n. In the search I fetch the mask for t[0] once and skip any n whose bit is clear. If the first character starts no key at all, the mask is 0 and the loop does no finds. I choose this over a trie or a reworked map because it leaves the maps, their types and the callers' results as they are. It is one small hash lookup on a char32_t and one bit test per length.

The edge cases are keys longer than 64 and the empty key. I let every length of 64 or more share the top bit by clamping n to 64 before shifting. That can only cause extra probes, never missed ones: for n ≥ 64 the bit is set whenever some key of length ≥ 64 exists, and the real find still decides. So the filter can report false positives but never false negatives, which is what keeps results identical. Empty keys are never recorded, and an empty text gets mask 0. Neither loop reaches n = 0, so bit(0), whose shift count would wrap around in unsigned arithmetic, is never called.

Other code has to change with it. A mask set goes next to each map: `prefectureLengths` and `municipalityLengths` in Impl, filled in `build` in the same loops that compute `longestPrefecture` and `longestMunicipality`. A `townLengths` goes into Municipality. Towns there are filled lazily in `made` through mutable members, so the mask must be mutable too. It is updated only when `try_emplace` inserts a new key, next to `longestTown`, so the mask and the map stay in step. `longest` gains a parameter for the masks. The two call sites pass the matching set, and the municipality lambda gets the same skip test inline.

One thing to check is whether `made` can run on the same Municipality from more than one thread. If it can, adding to the mask has the same concerns as the existing mutable towns map, and I am not adding anything new there. I leave that as it is.

Tests should pin down that answers stay the same. They should cover addresses whose prefecture, municipality or town key is the longest match while shorter keys with the same first character also exist, and a municipality lookup that hits at several lengths. They should cover text starting with a character that begins no key, and if the data allows, a key of 64 or more characters, to exercise the shared top bit. Comparing whole answers on an existing corpus before and after would be the strongest check.